The status bar names the species whose pictures are shown, or the one selected in a search result. Today that name vanishes as soon as a menu is opened, because the menu's empty status tip wipes it, and the name does not come back. The user then loses track of which species is on screen. The name should stay in the status bar until the next selection changes or clears it, whatever menus are opened in between.

At present every place that names or forgets a species writes the transient message of statusBar1_. showKind calls showMessage(name), selectPicture shows the result-list entry, and ToolButton3Click, ToolButton10Click, ToolButton8Click, showPlaceAfterDeletion and Find1Click call clearMessage. A temporary message is exactly what QMainWindow overwrites when it handles a QStatusTipEvent, and opening a menu sends one with an empty tip. So the species name is cleared by something that has nothing to do with the selection. Fighting the status-tip events, for example by filtering them, would also suppress the useful tips on menu items. So I would rather put a QLabel into the status bar with stretch 1, whose text status tips do not change, and route every write through one setter, setStatusText. Clearing becomes setStatusText(QString()).

Every call site has to switch, not only those here, or some paths would still set the old transient message and leave a stale label beside it. That includes selectPicture and Find1Click in the window-building file. The tests that read statusBar()->currentMessage() need to read the label through a statusText() accessor instead. The search test should pin the fix: after the result entry "ハコベ" is selected, it sends an empty QStatusTipEvent to the main window and checks that the name is still there. The deletion tests should keep checking that the remaining species' name shows.